The page mark printed on multi-page printouts ("Row 1, Column 2 of 3 × 4") is always in English, even when the program runs in another language. It should appear in the reader's language, like the rest of the interface text being made translatable.

Right now PageMarkText builds the mark by gluing English fragments around std::to_string numbers. A translator cannot reorder or reword pieces of a sentence split that way. So I will make the whole sentence one template and pass it through Tr. Then I will fill in the row, column, rows and columns with Format and %d placeholders. This matches how the other user-facing strings are being converted. It needs the base/Format.h and base/Translate.h includes.

Concatenating translated fragments would still fix the word order, so I keep the sentence whole, with the × sign inside the template. The early return for a single page or a missing page stays as it is and still gives an empty string. All four values are ints, so %d fits. A test should check that the English output stays exactly the same, for example page 2 of a 3 × 4 grid gives "Row 1, Column 2 of 3 × 4". It should also check that a one-page printout still gives no mark.